Some of the file-touching routines still reach for the real disk on their own. Among them are the verified file copy, the media walks, card detection and dating, card fingerprints, the destination check and the MHL generation listing. Others already take the file interface as a parameter. Because of this split, a test cannot route every read and write through a fake or instrumented file system, and a caller cannot be sure which file system a routine uses. Every such routine should be told explicitly which file system to use, with no hidden default. Existing behaviour against the real disk must stay exactly the same.

Right now `datei_verifiziert_kopieren(quelle, ziel)` takes only two paths and must be going to the real disk internally. The same holds for `clip_dateien`, `bild_dateien`, `kartendatum`, `karten_fingerabdruck`, `karten_probe`, `karte_erkennen`, `hat_kamera_ordner`, `tonkarte_finden` and `mhl_generationen`. `ziele_pruefen` can be called with only a config, and then it quietly picks up the system drives. One test already hands `kartendatum` a `dfs` to check that every read goes through the file interface. So the injectable form exists in places, but the simple calls hide the dependency.

I want to make the file system a required argument rather than a defaulted one. With a default, a forgotten pass-through compiles fine and silently hits the real disk, which is exactly the leak I'm trying to close. The cost is touching every call site. In tests that means passing `system_dateisystem()`. For `ziele_pruefen` the tests pass `system_laufwerke()` and `system_dateisystem()` explicitly. Argument order follows each function: most take it last, but `mhl_generationen` takes the file system first, so I'll keep that. Production callers probably need the same threading, and that still needs a look.

The copy test file should behave identically. The new-folder copy and the empty-file copy still return `Kopierausgang::Kopiert`, and no `.ovrel-sync-` temporary may remain. The pre-placed symlink at the temp name must not be written through. The error texts must stay byte-for-byte: the missing source still gives "No such file or directory" and a file used as a folder still gives "Not a directory", both prefixed with the path. Those checks test that the system file system reports errors the same way as before. Any other test that constructs its own fake file system is where the new injection pays off.